The remote server has no test for what happens when sending a frame fails, and the kernel's send(2) cannot be made to fail on cue over loopback. Two outcomes need to be pinned down. A frame that goes out not at all should be dropped whole while the editor stays connected and the stream stays aligned. A frame cut off partway should end that connection, report it to the owner as a gone client, and lower the client count. Tests need a way to stand in for the send call, as they already can for accept.

Today `SendBytes` is static and calls `::send` with `MSG_NOSIGNAL` directly. It polls for `POLLOUT`, retries on `EINTR`, and stops at the first result of zero or less. That leaves no seam. The existing `AFrameWithoutRoomIsDroppedWhole...` test probably covers the drop path by filling buffers, but a frame cut partway through cannot be arranged that way. `RemoteServerOptions` already carries an `accept` replacement, so I'll add a matching `send` function with the same contract: bytes sent, or -1 with errno set. When it is unset, a `DefaultSend` keeps today's call. Reading it needs `m_options`, so `SendBytes` stops being static and becomes const. Any outside caller of `RemoteServer::SendBytes` still needs a look.

The fake only decides what send returns; the poll still runs first, so the loopback socket must really be writable. For the "not at all" case, I return -1 with `EAGAIN`. `SendBytes` then breaks with nothing sent, and `SendTo` should return 0. For the cut case, the first call really sends at most 7 bytes and the next call fails. `SendBytes` then returns a short count, which the server probably treats as fatal for that connection.

The test drives this with an atomic plan that advances itself: Nothing falls back to Whole, and CutShort falls to Nothing. It checks that the dropped frame 1 leaves frame 2 readable intact with one client left. Then it sends a broadcast that is cut short and waits for a second owner record of `kReceiveClientGone`. It also checks that the client sees the close and the count drops to zero. `std::min` brings in `<algorithm>`.